Several tests make their own scratch files under /tmp using mkstemp or mkdtemp, each with its own slightly different cleanup. The file-stream round-trip test in the Stream suite does this too. They should all use one shared temporary-folder helper so scratch files are handled the same way everywhere.

Right now FileStreamRoundTripAndErrors builds a "/tmp/veltrix_streamXXXXXX" template, calls mkstemp, asserts the descriptor, closes it and copies the name into an AnsiString. At the end it calls std::remove on the template buffer. That hard-codes /tmp and repeats the same boilerplate found in the VWKBuffer, wave and IniFiles tests. Those tests are moving to testkit::TempDir, so this one should follow. I create a TempDir and take path from dir.File("stream.bin"). The folder's own cleanup then deals with anything left behind.

The test still needs std::remove mid-test, because after deleting the file it checks that opening it with fmOpenRead fails. Since path is now an AnsiString and not a char array, that call becomes std::remove(path.c_str()). Because the file now lives inside a fresh folder, the first fmCreate creates it rather than truncating a file that already exists. The round trip, the CopyFrom of "fin", and the error on the missing file should all behave as before. The only new dependency is the testkit/TempDir.h include.